When a layout file is not stored as UTF-16LE with a byte-order mark and CR LF line ends, the page's notice names only an encoding. It does not say what actually differs: a missing mark, LF, CR or mixed line ends, or a stray last byte. It also tells every page that its changes are not saved, even pages that never write their layout file. A share clamped into 0..1 gets no notice of its own. Column shares that grow too long when written with three decimals are still written, and then do not read back whole. Users need an accurate notice and a file that always reads back whole.

Today `Load` reads the file through `ReadLayoutText` and builds `m_notice` on the spot. There are three fixed messages: unreadable, another encoding, and not well formed. The other-encoding message fills in `EncodingName(file.encoding)`. For a UTF-16LE file that is only off in its mark or line ends, that name cannot say what is wrong. The text also states that changes are not saved, because it is written at load time, before anyone knows whether the page writes its layout back. A clamped share sets `m_clamped`, but no message speaks of it.

To describe the form I need the raw bytes, not just the decoded text. So I will read them with `plat::ReadFileBytes` and decode them with `DecodeLayoutBytes`, and keep the bytes for a helper that puts the form into words. Only what differs from the layout format gets named. UTF-8 gets at most "with a byte-order mark". For UTF-16 I check the mark at the front (FF FE or FE FF) and count CR LF, lone LF and lone CR per 16-bit unit, honouring byte order. A CR counts as CR LF only when a whole unit follows it and that unit is LF. If more than one kind of line end shows up, the file has mixed line ends; otherwise LF or CR is named, and CR LF alone goes unmentioned. If the bytes after the mark are odd in number, there is a stray last byte. A UTF-16BE file with a mark and CR LF is described simply as "UTF-16BE". Plain UTF-16LE returns just its name, though it should not reach the helper since only non-native files are described.

Instead of storing finished text, I keep a `FileState` (Fine, Unreadable, OtherForm, Clamped, Malformed) plus the form in words. `notice(bool writtenBack)` then composes the message when asked. That way it can say "not saved" to pages that write back and "nothing is lost" to pages that never write. Building two strings at load time would also work, but the state keeps translations in one place. Clamped is checked before malformed. Its written-back wording says the file is not written, which is probably how a clamped load behaves; I should check `NoteClamped` to confirm that. The trace line now uses the form in words instead of the bare encoding name. The header has to replace `m_notice` with the state and form fields, and every caller of `notice()` still needs a look to pass the right `writtenBack`.

The write check moves into a public `IsWritable`. It adds a length check on each band's `col_ratio`, because shares are written with three decimals, so ".5" becomes "0.500". I join them with `JoinNumberList`, trim trailing blanks to match what is written, and compare against `kMaxKeyValue`. A list that fits when read can then exceed the limit when written, and writing it would produce a file that no longer reads back whole. `Save` keeps refusing incomplete files first, then asks `IsWritable`.

Tests should pin the form text for each variant: LF, CR, no mark, mixed line ends, a stray byte, big-endian with and without a mark, and UTF-8 with and without a mark. For shares, the cases are 84 items of ".5", which is 251 characters read and far longer when written, so not saved. 42 items come to 251 written and are saved; 43 items come to 257 and are not saved. 128 items of "1" are saved because whole numbers keep their length. When nothing is saved, the file's bytes must be unchanged, and a saved file must read back complete with equal shares.